The credits panel's file loader only says yes or no. A credits file that exists but cannot be taken in, such as a folder, a FIFO or something larger than the program reads, is treated the same as a missing one: the panel just goes blank. The caller needs to tell these cases apart. A missing file should stay quiet, and a present but unreadable one should be reported to the user.

Today TSecretPanel::LoadLinesFromFile opens the file with QFile, reads all of it, and returns false if the open fails or the read errors. The caller in EnterT003 therefore cannot tell "absent" from "there but not a regular file" or "too big". Also, readAll has no size bound. I mean to have the loader return a read status, not a bool, and go through the bounded reader with the credits-text limit. The lesson document and the progress file are moving to that same reader. The lines are set only when the read is Ok. Otherwise the status passes straight through, and the old lines stay as they were. The caller clears the panel on any non-Ok result and reports only the cases that are neither Ok nor Missing. The quillan_application include probably becomes unnecessary here, and error_report is needed instead.

The existing tests have to move from booleans to statuses. The code-page test should expect Ok. The missing-file test should expect Missing for an absent path and NotRegular for a directory, and both should still leave the "Before" lines untouched. That last check is the edge case worth pinning down: a failed load must not wipe the panel by itself.